The Bollinger bands stream only steps one value at a time through `next`. Other stages, such as the moving average, already handle a whole block of values at once. The bands should be computable over a block too, writing the upper, middle and lower series into three output arrays. Each result must match calling `next` on each value in turn, bit for bit, so that batch runs are faster without changing any output.

Today BbandsStream::next pushes a value into the BollingerWindow, asks the optional MovingAverageStage for the middle band, and combines that with the window's deviation scaled by nbdevup_ and nbdevdn_. The average stage already has a block form that returns the index of its first valid output. I plan to lean on that for the middle band. The window stays per row, because its mean and deviation are cheap and this keeps its state exactly as `next` would leave it. When the stream is invalid or has no average (kind 0), I fall back to calling `next` on each row. That keeps those paths correct without duplicating their logic.

I work in chunks of stages::kBlockRows so the scratch buffer for the averages stays bounded. That buffer is a member only to avoid reallocating it. It is not state, so a later `next` must behave as if the rows had been stepped singly. A row gives NaN in all three outputs if the window is not yet full or if it comes before the average's first valid index. Otherwise it combines the block middle with the window deviation in the same order of operations as `next`, to keep the bits identical. A test should split series into random block lengths, compare against `next` bit for bit across warm-up and spikes, then keep stepping with `next` afterwards to confirm the state matches.